A callback thread that starts after the daemon has already announced a cycle skips that cycle, so the daemon waits for it forever. Fix this, and add test support so a regression test can reproduce the race and wait for the outcome without hanging the suite.

Today CallbackThread::run seeds its "seen" counter from cycle.sequence. If the daemon bumps sequence before the thread reaches that line, the pending cycle looks already handled, and the daemon blocks on a cycle nobody runs. Starting from cycle.done instead makes any announced but unfinished cycle count as outstanding. To reproduce the race I need a deterministic pause, so there is a static startHookForTesting that runs before the thread reads the counter. A test can hold the thread there until the daemon has started a cycle. It must be set before the thread starts.

In the test helpers I am adding waitUntil, which polls a condition every 5 ms until a deadline and then checks the condition one last time. The header gives it a 10-second default, with a comment that this is a guard against hanging, not a timing measurement. This file now needs the thread header. The test should show that the held-back thread still completes the outstanding cycle.